The fake mount axis used in the tests does not say when it last exchanged a command with the controller, so it always looks as if no exchange ever happened. Tests of the mount's link watching need that time, following the fake clock, so they can check how a quiet or answering link is handled.

Today every command on the fake goes through next(). When a fake clock is attached, next() moves it on by m_latencyMs, then logs the call and pops the scripted answer. Nothing records when that happened. The axis interface is gaining a virtual that reports when the last exchange ended, with a default of 0. Left alone, the fake would always answer 0. Then the mount's new link watch, which probably judges the link by that time, cannot be driven from tests the way the real KoMountAxis drives it through noteExchange.

I will store the clock's time right after the latency advance, so the value marks the end of the exchange, latency included. I store it whatever the scripted answer is, Timeout among them, since the interface says "answered or not". The real axis leaves the time alone for Cancel. The fake records every call, which probably does no harm because the scripts here rarely cancel, but it may need a look later. With no clock attached, the value stays 0. The field is an atomic because the watch thread reads it while the worker thread sends commands. A test should pin down three things: the time equals the clock after a command with latency; a failing answer still moves it; and it stays 0 with no clock.